When a MONPLOT variable's observations or error bars reach beyond their window's value range, the marks are cut only at the page box. Whatever lies between the window and the page edge therefore paints over the neighbouring windows and their labels. Such far marks should be confined to their own window, and look inside it exactly as they do now. Marks that lie wholly inside the window should be written unchanged. The off-page tests should pin this down for every observation kind and for error bars, so that a crowded multi-window plot stays readable.

The off-page tests draw one variable, NO3, on the narrow axis 0 .. 0.01 and feed it observations far outside that range. They check the observation block, which runs from after the last legend's colour reset to the end of the observation line. For marker kinds the block must equal the expected lines exactly. For sticks and polylines, the points inside must sit where they were, and sticks to far values must be cut at the box's top or bottom edge. In the error-bar test the block starts with " 1.00000 Th", then lists the bars cut at the box, then " 0.24000 Th". Nothing in those expectations limits the marks to the window, so a stick down from 1e30 legally crosses whatever window lies above.

I cause these marks to be cut at the window by drawing them inside a PostScript clip of the window rectangle. The eps layer gets a begin_clip that writes "GS", the scaled corner and size, and " rectclip", plus an end_clip that writes "GR". The monitor frame gets a holds check, and curves go through draw_window_line, which clips only when some point falls outside the window. The obvious alternative is to cut the geometry at the window's edges, the same way BoxedLine already cuts at the page box. I prefer the clip because every coordinate stays as it is. The page-box cut still keeps the EPS finite, and the clip handles what shows. The existing expectations on coordinates, such as the stick from 1.0 + kH down to kY, remain valid. Only the opening line is new.

In the test file I add a helper, window_clip, that builds the expected opening line from kX, kY, kW and kHp with the existing at_point formatting. In the every-kind test the first block line must equal it. Marker kinds compare the rest of the block against the old expectation. The stick kind's size check grows from want.size() + 5 to want.size() + 6, for the clip plus the five cut sticks. In the error-bar test the clip is block[0]. The width line moves to block[1], the bars follow from index 2, and the closing width line sits at want_bars.size() + 2. I only assert the opening of the clip. Where the matching "GR" lands is the drawing code's business, and it probably deserves a look of its own in a path test.

The default Call also needs attention. Axis label formats are now decided in exact decimal arithmetic on the written axis ends, which may change the width of the value labels. With two intervals the labels would probably include 0.005 next to 0 and 0.01. Those may no longer fit the default left margin, which would shift the frame the tests measure against. One interval keeps just 0 and 0.01, so I set the last vartab argument to 1 and say in the comment why.

Edge cases follow from how the clip is chosen. A curve whose points all lie in the window, edges included, must be written with no clip, so that ordinary plots do not gain a GS/GR pair. The default ten points at 0.005 are such a case. Far observations always trigger the clip, because at least one mark reaches past the window.

Elsewhere, time labels are now placed half a time unit past where the curves put their time. The path test therefore expects label centres at (tick + 0.5) · W / 11 for the 2000..2010 axis, instead of W / 22 plus tick · W / 10. That belongs to the same drawing pass and is checked there, not here.